Scene warnings, such as a reference that names nothing or a missing camera, and the shadow framebuffer error all go straight to standard output through printf. They bypass the content log that other parts use, so they cannot be levelled, tagged or routed like other messages. Scenes should report through the project's log with a warning level, and errors should be reported as errors. Resolving names also takes a separate lookup table for models and another for scenes. It should take a single index that covers every named object, so Scene fits the common effect-scene interface. The scene tests should keep checking the reported lines.

Today Scene::reportMissing, reportMissingCamera and the incomplete-framebuffer check in createShadowTarget all call std::printf. The scene tests catch that output with gtest's testing::internal::CaptureStdout and GetCapturedStdout, then search it for lines like "Scene \"main\": no model with id 1". I am moving these messages onto logFormat with LogLevel::Warning, or LogLevel::Error for the framebuffer, under the tag "scene". Once that is done, capturing raw stdout is probably no longer the right hook, since it depends on how the log sink writes. The tests should go through test::LogCapture and read its stdoutText().

The capture is an RAII object, so I put it in a block: first declare `std::string out`, then open the block, run the resolves, copy log.stdoutText() into out, and close the block. That way the capture ends before the assertions run. The printedBy helper in the other test file can do the same thing. The message text stays as it is, apart from the trailing newline. The tests only search with find(), so they keep working whether or not the logger adds a prefix, as long as the line's content is kept.

resolveNames now takes one NameIndex and looks entries up by type, using find<Model> and find<Scene>, instead of two NameMap arguments. The JSON round-trip test therefore builds a single NameIndex and adds the model and both scenes to it. The test for names that point at nothing passes an empty NameIndex(). One edge case needs thought: a model and a scene could share a name in one index. I expect the typed find to tell them apart, but that needs a look in NameIndex. Scene now derives from EffectScene, which is likely where name now lives, and it adds shadowMapTexture, beginShadowPass and drawPass. The callers that built both maps also need to change, probably in Demo's loading code.

The tests should still check that the reference stays null and that exactly the wording naming the scene and the missing model or camera scene appears in the captured output. That applies to both the id path and the name path. The existing asserts that camera_scene resolves to the borrowed scene and root_node->model to the model, through the single index, keep covering the lookup change.